The planning tool accepts `--percentile=P` even when the statistic is the mean, the default. The value is then silently ignored, so a user who meant to plan for a percentile but forgot `--statistic=percentile` gets a plan for the mean with no warning. Such a combination should be rejected as a usage error, and the help text should say that `--percentile` goes with `--statistic=percentile`.

In `parse_command_line`, `--percentile` is registered without keeping its `CLI::Option*`, and its value goes straight into `options.setting.percentile`. The statistic is read later through `statistic_from_string`. Nothing links the two, so with the default `mean` statistic any percentile the user gives is dropped. I could tell the user with a warning, or infer `--statistic=percentile` whenever `--percentile` appears. Inference would conflict with an explicit `--statistic=mean`. A warning is easy to miss, and the output would still be a plan for the wrong quantity.

So I'll keep the option pointer, the way `ratio_option` and `power_option` are already kept, and return a `UsageError` right after the statistic is resolved if `--percentile` was given and the statistic is not `Statistic::percentile`. CLI11's `needs` can't express this, because the condition depends on the statistic's value, not on whether `--statistic` was present. The check tests whether the option was given, not whether its value differs from the 0.95 default, so an explicit `--percentile=0.95` with the mean is also refused. That is what I want. I'll also extend the usage text for `--percentile`. The test belongs in the list of usage errors: `--gsd=2 --ratio=0.5 --percentile=0.9` should fail because the mean would be planned without saying so.